The VST2 wrapper's block loop in IFxVST2::ProcessHostBlock currently does a frame's work itself. For double blocks it zeroes any input the host left without a buffer. For float replacing blocks it converts each connected output back to the host's float buffer. Only the accumulating float case is handed to the processor. That means two of the three host paths live in one wrapper, are not tested at the processor level, and would have to be copied by any other wrapper. Every processing mode should behave the same wherever it is driven from, and each should be testable on its own.

Right now ProcessHostBlock slices the host block and attaches buffers, which is fine. For the double path it then walks the inputs through GetChannelSlot. Any slot whose block pointer still equals its own scratch data is taken to have no host buffer, and its scratch is filled with zeros, capped at both the frame count and the scratch size, before ProcessAudioBlock runs. The float replacing path calls ProcessAudioBlock and then runs ConvertToFloat into hostFloatBuffer for every connected output that has one. The accumulating path already calls ProcessFloatBlockAccumulating on IFxProcessor. This is a layering problem: the logic belongs beside the accumulating version.

I'll add ProcessFloatBlockReplacing and ProcessDoubleBlock to IFxProcessor and make the wrapper's loop just dispatch. Replacing clamps frames to between 0 and blockSize_, like the attach does. It writes each connected output's published pointer over the host float buffer. The double path clamps negatives to zero and keeps the "still on scratch means silence" rule, because a buffer can hold stale data from an earlier float block. I could have given the wrapper a shared helper instead, but then the behaviour would stay untestable without a host. The header comment should describe all three modes, including that unconnected outputs, or outputs with no host buffer, are not written.

The tests should show that replacing overwrites the host's buffer and leaves a disconnected output's buffer untouched. They should also cover a double block with a null input right after a float block left 5s in scratch: the output must come out as zeros. A negative frame count must do nothing. While I'm here, I'll note in VSTSetParamCallback that the base OnParamChange call may run on the audio thread.